The per-user folder (where the user's own copy of the encoder tool lives) is always worked out from the Windows APPDATA variable, falling back to the program folder when it is unset. On other platforms this gives the wrong place. It should follow each platform's normal per-user location.

Today get_appdata_dir reads the APPDATA environment variable and appends the hard-coded product folder name "Quillmere". When the variable is missing or empty, it returns platform::program_folder(). That convention only makes sense on Windows. Elsewhere APPDATA is usually unset, so the per-user folder quietly becomes the program folder, which is probably not writable by the user. per_user_ffmpeg_path builds on this folder, so the encoder copy inherits the problem.

I'd rather not add more environment checks here. The platform layer already answers other platform-dependent questions, such as program_folder and encoder_tool_file_name, so I'll delegate to platform::per_user_folder() and remove PRODUCT_FOLDER_NAME from this file. The Windows implementation needs a look to confirm it keeps the APPDATA/Quillmere result and the empty-variable fallback. The header comment has to stop promising $APPDATA, though the computed-afresh, creates-nothing contract still holds. A test should pin down that get_appdata_dir equals platform::per_user_folder(), that per_user_ffmpeg_path equals that folder plus bin and the tool name, and that nothing is created on disk.